The sweep test's summary print and a lambda in the drive link engine are laid out differently from what the project's formatter produces. Whitespace-only churn then appears whenever someone formats these files. The layout should match the formatter, with no change in behaviour or output.

In the sweep test, the std::printf call that reports seeds, requests, wrong reads, writes, commands and recording-write counts puts its format string right after the opening parenthesis. Its continuation lines are aligned under that parenthesis, and the argument list is packed to a width the formatter doesn't settle on. In the engine, the lambda inside RecentWaveAnswerAtHead returns a single long conjunction. That conjunction probably runs past the column limit. Both spots are probably ones the configured formatter would rewrite, so any later edit to these files drags in unrelated reflow.

I'm applying the formatter's own layout instead of hand-tuning a different wrapping. For the printf, the format string goes on its own line with a plain indent and the arguments are re-wrapped. For the lambda, the std::equal term moves onto a continuation line after the &&. The arguments, their order, the format text and the boolean expression all stay the same, so the sweep output and the head-matching logic do not change. The only check needed is that the test still builds and prints the same summary line.